Connecting a compute node can leave debris behind. If Docker Compose or the stack's Compose file is missing, connect registers a cluster with the platform before it discovers that the stack cannot start. A start that fails or is interrupted may already have created containers, yet the rollback leaves them running. An earlier record with a still-registered cluster can also be overwritten, which orphans that cluster. Connect should refuse early and say what to install or run, and a rollback should finish its cleanup even if interrupted.

Right now connect checks the Docker daemon and the ports, then registers the cluster and starts the stack. Nothing confirms beforehand that `docker compose` exists. Debian's docker.io, for example, ships without the plugin. Nothing confirms that the Compose file is present either. So the first sign of trouble comes after the platform already holds a cluster. I'll add a `_check_compose_available` check that runs after the daemon check and before the port check. It runs `docker compose version` and treats a launch failure the same as a non-zero exit, because the fix is the same install. It then checks that the Compose file is a regular file, prints a specific message for each failure, and throws Exit{1}.

In the rollback, `_stop_stack()` is called only when the stack has started and uses the default run options. A Ctrl-C that triggered the rollback could therefore cut the `compose down` short. I'll give `_stop_stack` an `interruptible` flag that defaults to true, so disconnect keeps its behaviour. The rollback passes false and stops the stack whenever a start was attempted, not only when one succeeded. The declaration comments will also note that the registration and deregistration requests are not cut short by an interrupt. Callers check for an interrupt afterwards and deregister what the platform created.

Connect must also refuse to replace an existing record whose `cluster_id` is truthy. That needs a declared `truthy` helper. The tests should pin down that the Compose check passes with a plugin. They should also check the start of the message for a missing plugin and the exact message for a prefix without the share folder.